When the programmer box is unplugged partway through programming from a file, the run hangs for minutes. Once ProgramImage has already tried to power everything down, ProgramFromFile powers down a second time, and every exchange waits out the full time-out. After a dead link there should be only one power-down attempt, and the run should report a time-out reliably.

At present ProgramImage computes result as kTimeOut only if the link had already failed before the blocks were programmed. Otherwise it takes ProgramBlocks' status. It then calls PowerDown and returns that result. ProgramFromFile calls PowerDown again unconditionally. If the link dies inside ProgramBlocks, the returned status may not be kTimeOut, for example when the block loop reports something else. So the caller cannot reliably tell that the link died. Its second PowerDown then sends a whole sequence into a dead link, and each exchange waits out the time-out.

My fix has two parts. First, ProgramImage returns kTimeOut whenever session.link.LinkFailed is set after its own power-down. Second, ProgramFromFile skips its PowerDown when the result is kTimeOut. I am keying on the returned status rather than on LinkFailed directly, so the outer function trusts the documented contract. The header comments need to say that kTimeOut means the link failed and that a power-down has already been attempted. The unplugged-mid-run test should expect exactly one power-down sequence at the end of the attempted trace.